When an instrument starts and holds no calibration values, the program asks "The calibration Values is absent! Do you want to set INITIAL VALUES?" as a modal question. That question blocks start-up, and nothing is read until it is answered. The start should read whatever values the instrument has at once, ask the question without holding anything up, and set the initial values only if the user answers OK. The question should also not appear twice while the first one is still open.

Today ReadAdjustmentValues(source, remote) sends the set's query (Calibr:ReRead, Calibr:AdjRecall or Calibr:SetInitialVal). When the reply is 0 and the source is not 2, it calls Confirm and waits. On OK it sets the initial values, stores them as the adjustment set and checks Calibr:AdjRecall. The instrument-start hook calls this with source 0, so the blocking question sits in the middle of start-up. Explicit user commands and remote commands should keep that synchronous behaviour. So I leave ReadAdjustmentValues as it is and split its body into QueryValuesPresent, ReadValues and SetInitialValues. The start path gets its own ReadAdjustmentValuesByItself, which reads at once, meaning what Cancel would have left. It then asks through a deferred ConfirmOkCancelLater on the user services. By default that answers at once, from the blocking question.

There are two edge cases. A second start while the question is still open must not queue another one, so I keep an InitialValuesAsked_ flag and clear it when the answer comes. The answer may also arrive after the link has dropped, or for a different instrument. So I capture StartInstrumentName and require Connected() and the same name before setting anything. The test should pin down the following. The values are read before the answer, and only one question is pending. OK sends Calibr:SetInitialVal and Calibr:AdjStore with no error message. Cancel sends nothing.